In track_aim, the flat_unit lambda normalizes a horizontal direction by hand: it measures the length, compares it against tiny, then scales or falls back. This normalize-or-fallback logic should live in one shared vector operation, so every caller gets the same threshold and behaviour without repeating the arithmetic.

Right now flat_unit builds a flattened difference vector, with y zeroed, from point a to point b. It takes its length with vec3_length and returns the vector scaled by 1 / l only when l > tiny. Otherwise it returns the caller's fallback, such as the camera's flattened forward {w.f.x, 0, w.f.z}. The logic is correct, but it is hand-written, and the same normalize-with-fallback pattern probably appears elsewhere. That invites drift in the threshold or in the comparison.

I'll have flat_unit call a shared vec3_normalize_or(vector, fallback) instead. The helper has to keep the exact semantics: a strict l > tiny test, and the fallback returned unchanged rather than normalized. Callers like track_aim depend on that in degenerate cases, for example when P0 and the look target coincide. I'll also check whether other inline copies in the project can use the helper. A test should cover three cases: a zero-length or sub-tiny input returns the fallback exactly, a normal input comes back at unit length with y still zero, and an input at the boundary matches the old result.